When the GL context is lost and made again, the debug overlay keeps holding names of GL objects from the old context: ImGui's shader, buffers and font texture, and the pass timer's queries. It then draws with stale names. The overlay should come back cleanly on the new context.

Today the overlay has no way to forget its GL state. The ImGui OpenGL3 backend keeps its program, vertex and index buffers and font texture in its backend data, and on the next frame it uses them as they are. The backend's own destroy path calls glDelete on those names. Once the old context is gone, those names may now refer to unrelated objects in the new context, so calling destroy is probably wrong. I would rather reach into ImGui_ImplOpenGL3_Data through ImGui_ImplOpenGL3_GetBackendData and zero the handles, which simply forgets them.

A zero ShaderHandle is what the backend checks before it creates its device objects again. The buffer sizes must also go to zero so the new buffers are filled before first use. The font atlas TexID must be cleared too. If the backend was never set up, the data pointer is null and I do nothing. I need a header for the new function and an overlay-level wrapper that also drops the pass timer's queries. That wrapper returns early when there is no overlay. A test should recreate the context and check that the overlay draws with fresh objects and issues no deletes for the old names.